With a window manager on a small screen, windows do not reliably open where they should. A main window stored near a screen edge comes back a little higher and larger on each start. When startup keeps the program busy, for example a command-line tool run, the window is left where the framing put it. Each dialog shown over the main window leaves handlers behind on it. After a message box closes, the field that a validation check just focused loses the focus to whichever control had it before. Windows should keep their place from start to start, and the focus should stay where the program put it.

Today `TWPlaceForFirstShow` asks `PlaceForFirstShow` to set the rect again only when the window is still at `placed`'s position and has grown past `placed`'s size. That covers a manager that frames the window differently from the toolkit's guess and grows it in place. It misses a window near an edge: the manager also pushes the grown window back onto the screen, so the position no longer matches, nothing is redone, and the stored place climbs on every run. I want a test that does not depend on position. I will set `placed` right away, note the client size the toolkit gives for it, and treat any rect other than `placed` with that same client size as a change made by the framing. A window that the program or the user sizes differently then has a different inside and is left alone.

The settling window in `SettleOnceFramed` runs for 1000 ms from the show event. If the start keeps the loop busy, the framing's events arrive after that time has run out. So after a show I will queue a call that resets `shownAt` when events run again and settles once more. The queued `again` should also call `needed()` again before it acts, because the program may have moved the window in the meantime.

The binding on `over` is the part I like least. Each call binds two lambdas on the owner that are never unbound. They hold the shared `Settling`, so every dialog leaves live state and dead handlers on a main window that outlives them. The current weak reference only stops those handlers from acting, not from piling up. I will give this job to a small `wxEvtHandler`, `OwnerWatch`, which binds with itself as the handler. It unbinds when the dialog is destroyed, through `wxEVT_DESTROY` filtered to `top` itself. It also unbinds once the settling is over, meaning rounds are used up or the time has passed. That unbind has to go through `CallAfter`, because wx is still walking the owner's handler list at that moment. To avoid a cycle, only the show handler holds the `shared_ptr`. Every other handler and queued call takes a raw pointer, which is fine because calls queued on `top` are dropped with it.

The main frame notes its last shown rect from the toolkit's position. The toolkit works that position out from a frame it guessed and shares between windows of a kind, so it goes wrong once a screen-sized dialog is framed differently. Under GTK I will add `wxGetFrameRect`, which asks GDK for the frame extents. I declare the two functions by hand, as with `gtk_widget_realize`, and fall back to `GetRect()` when the frame comes back empty. The main frame should also note its rect on show and before destruction, but that is in its own file.

The focus restore after a box always gives the focus back to `restore.control`. That overrides a field the caller focused because a check found it at fault. If a shown control inside the same window (not the window itself) has the focus, it should keep it; otherwise the old control gets it back. The check that returns early when another top-level window has the focus stays as it is.

Tests should run three separate starts that each read the previous one's stored rect. They should cover a rect in the middle of the screen, one at an edge, and one too large that is moved inside once and then kept. They should also cover a run without a manager, a run with a command-line wizard cancelled over the window, and a window hidden before it is destroyed. Further cases are the focus after a validation box and the focus when an app's sheet opens. The tests also need a longer timeout.